The demo percussion set has sounds that players keep confusing, most of all on a laptop's speaker, which plays almost nothing of a drum's low body. The kick, the floor tom and the two-tom pair differ mainly in pitch, and the clap sits close to the snare. The existing spacing check only puts an absolute floor under each set's closest pair, so one pair can stand much nearer than the rest and still pass. The drum sounds should be reshaped so that no pair stands out as close, on full-range or small speakers. The tests should guard against this from now on.

Today the demo-soundset tests measure each synthesized set's openings with `gamefolder::openingPicture` and `gamefolder::unlikeness`, and require the closest pair to clear a fixed floor per set. For the drums that floor, `kDrumsClosest`, is 0.47. A separate test keeps loudness within `kMostLoudnessSpreadDb` across each category. Neither test asks whether the closest pair is close compared with how far apart the set's sounds usually lie, and neither looks at the sounds as a small speaker plays them.

The confusions come from how the percussion set is built. `kick()`, `tom(165)` and the pair of `tom(260)` hits 0.025 s apart are mostly low sine bodies with the same 0.08 s ring, so they differ by a few semitones. Once a high-pass takes the body away, they sound nearly alike. The clap is a band of noise near 1 kHz that, through a laptop, comes close to the snare's wires. So the fix is to make these drums differ in more than pitch. The kick stays one short thump. The floor tom becomes a long boom, which needs a `ring` parameter on `tom`, defaulting to 0.08 so other callers keep their sound. The congas become a quick run of four alternating pitches. The two-tom pattern becomes a high tom and then, 0.15 s later, a lower and longer one. The clap comes in twos, goes twice through a narrower band-pass and gets a shorter tail. The snare gains a second shell mode. The shaker under the triangle gets shorter. With the set spread this way, the drums' absolute floor can probably rise from 0.47 to 0.55.

I also want a test that catches this kind of problem directly, rather than only raising the floor again. A fixed floor does not scale with the set. A widely spread set can hide one pair that is much closer than its neighbours. Comparing the closest pair with the median pair captures "one pair stands out", and the median is not pulled by one or two extreme pairs the way a mean would be. I run the comparison twice: once on the raw sounds, and once after `gamefolder::highPassed` at `kSmallSpeakerHz`, since the laptop case is the one that hurts.

Some edge cases need handling. Spoken Words is produced by a speech synthesizer and not laid out by hand, so I skip it. The helper starts the closest distance at 1.0 and returns a median of 0 when there are no pairs, so a tiny set cannot index an empty vector. Counting the judged categories and expecting 3 keeps a renamed or missing set from quietly dropping out of the test.

The test should pin down that, for each of the three synthesized sets, on both speaker models, the closest pair lies at least 0.56 of the median pair apart. A failure should name the two sounds and both distances. I also print each set's closest pair and its share of the median, so later tuning can see how much margin is left without having to break the test first.